A rule's `count` in a block description is read loosely. A float such as 1e300 is converted with no range check, which is undefined behaviour, and absurdly large counts get through. `count` should accept only a sensible whole number and otherwise fail with the usual "needs a whole count" error.

Today `readRules` reads `count` with toml++'s `value<int>()` and rejects only a missing value or a negative one. That accessor also converts floats, and it does so without checking range, so a huge float like 1e300 is undefined rather than an error. It probably also lets a fractional float through as some truncated integer. The same weak read appears wherever the project uses `value<int64_t>()`: the study `seed` and the `optimize` whole-number fields.

So I am writing one shared helper, `sim::wholeValue`, in `toml_reader.h`. It takes an integer as it is, or a float only if it is integral and within about ±9.2e18, and it returns an optional int64. Each call site is switched to it. I am not patching each site by hand. For `count` I also add an upper limit of 1000000 before narrowing to int, so the cast stays in range. I rely on `r.fail` not returning, which I should confirm.

Tests should cover these cases:
- 3 and 3.0 are accepted.
- 2.5, 1e300, -1 and 1000001 are rejected with the count error.
- A huge float seed is rejected.